A request made on an HTTP/2 connection that already carried other exchanges is sent a second time, on a new connection, when it fails before any reply byte arrives. It should be made once, with its failure reported, so a request the server may already have acted on is not silently repeated.

Today `THttp2Stream` overrides `Reused()` to return true when the stream was built on a kept connection (`m_onKept`, set only by the constructor that takes a `THttp2Connection`) and no header has come back yet (`!m_headerOut`). The comment states the intent: such an exchange is made once more on a new connection. That rule comes from HTTP/1.1 keep-alive, where a server closing an idle connection just as it is reused is a common race. On an HTTP/2 connection, the absence of a reply header does not show that the request never reached the server, and the stream may have been one of several in flight. The retry can therefore duplicate a request. I drop the override and the `m_onKept` flag, and the constructor stops setting it.

A narrower condition is not an option, because the stream has nothing else that would let it tell a safe retry from an unsafe one. With the override gone, `Reused()` falls back to the `TByteStream` base class. I still need to confirm that the base answer is false and that no caller relies on HTTP/2 streams saying otherwise. The other constructor, which wraps an inner stream, never set the flag, so its behaviour is unchanged. A test should open a stream on an already-used HTTP/2 connection, fail it before any header arrives, and check two things: the failure is reported, and no second request goes out on a new connection.